Pad shape geometry (circles, rounded and chamfered rectangles, slots, whole pad outlines) and the curve tolerance they use are defined in the drawing and board-extras code. KiCad-level code cannot reuse them without depending on those layers. They should live with the KiCad geometry so every layer shares one definition, and the pictures stay the same.

Today this header declares its own circle, roundedRect and stadium beside Frame and the pad-copper helpers. The arc tolerance, kCurveToleranceMm, and curveSegments sit in the clipping code. padOutline is declared in the board-extras header, and its area tests live in that header's test file. Anything in the kicad layer that wants a pad's true shape would have to reach up into these layers, which is backwards.

I'll move the shape functions into a kicad pad-shapes header, and move the tolerance and curveSegments into KicadGeometry.h, since the shapes need them. Here and in the clipping header I'll leave using-declarations instead of editing every caller, so existing code keeps compiling under the old names. The old definitions must go from their source files, or the linker will see duplicates. No local overloads can be left behind to clash with the imported names.

padOutline's declaration leaves the extras header. Its area cases should follow it and keep pinning the areas of circle, rect, oval, roundrect, the chamfered shapes, trapezoid and the custom pad with a rect anchor, within the same tolerances. Where the tests now live still needs a look.